The deck catalog edits and removes decks by their position in the list. Positions shift when rows are hidden or removed, and deck names can repeat. An edit meant for one deck can therefore hit a different row, and a deck that is already gone can still seem to exist. Renames and removals should target a specific catalog row that keeps its identity. The store test should check this. Acting on a row that is gone must fail.

Today `renameDeck` and `removeDeck` take an int position, and `rowidAt` turns it into a rowid with LIMIT/OFFSET. Any caller that works from a filtered list, such as the manager showing only complete decks, holds indices that do not match catalog offsets. After a removal, every later index points one row further on. The catalog now exposes `rowid` on `CatalogEntry`, and a `deck(rowid)` lookup reports "no longer in the list" when the row is gone. So rename and remove take a qint64 rowid. I could have kept positions and re-read the list before each call, but that still races with other edits and gets duplicate names wrong. The rowid is the row's real identity.

The store test still exercises and calls edits "by position", so it needs to follow the new API. It should add "Twin", " Twin " and "Other", then read the entries back to capture their rowids. It renames the second entry by its rowid and removes the first. Removing that same rowid again must then fail, which pins down that a vanished row is reported rather than silently mapped to whatever now sits at that index. The old out-of-range case with 7 no longer means much, so the repeated removal replaces it. The existing row-order checks afterwards stay as they are, and I rename the test to say "ByRow".